The test suite for saved archives and file I/O neither compiles nor runs on Windows. It includes <unistd.h>, uses access()/W_OK to check whether a folder is writable, builds a named pipe in a folder, and reads "/dev/zero", none of which exist there. EDQUOT is also missing from Windows' C library.

I want these tests to build and pass on Windows as well as on POSIX. Each one should keep checking what it checks wherever that still makes sense on the platform.

We also have no test that a Cyrillic folder or file name survives a write, a read, a directory listing and an error message. That needs one.

The file today leans on POSIX in three places. The first is the failed-save test in MissingFilesAndFailedSaves. It makes the folder read-only with std::filesystem::permissions and then asks ::access(dir, W_OK) whether it can still write, since root can. The second is OnlyARegularFileOfAnArchivesSizeIsRead, which makes a FIFO with test::MakeFifo, runs the load under test::EndsAtOnce, and then loads "/dev/zero". The third is a test that uses EDQUOT, which Windows' errno list lacks. With <unistd.h> included, none of this builds with MSVC.

For the writability question, I'd rather ask it by doing it than ask access(). Permission bits are not the whole story: root ignores them, and on Windows the owner_read|owner_exec mapping probably only sets the read-only attribute on the folder, which does not stop files being created inside it. A support helper, CanCreateIn, tries to open a probe file in the folder and removes it if that works. That answers "would the save actually fail here" on every platform. The test already branches on that bool, so the other branch covers the permissive case without further changes.

The FIFO part has no Windows equivalent in a folder, because Windows pipes live in a device namespace. I'll wrap only that block in #ifndef _WIN32. The failure variable is still needed for the device check after it, so I'll declare it above the guarded block. The support header already hides MakeFifo and EndsAtOnce behind the same guard. For the endless device I'll use test::kEndlessDevice, which is "NUL" on Windows and "/dev/zero" elsewhere. The load should still be refused as kCannotOpen with "not a regular file". Whether NUL really reads as a non-regular file through our file layer is something a Windows run has to confirm. For EDQUOT, defining it as 122 when it is missing matches the Linux value and is only used as an errno number the test injects, so that is enough.

Then the Cyrillic case. Windows' narrow paths go through the ANSI code page and would mangle names like "Архив узла учёта". TempDir's operator/ now builds paths with PathFromUtf8, and the new test uses PathFromUtf8 explicitly for the file names. It should cover several things in turn:

- create the folder
- write a file atomically twice (a first write, then a replacement) and read it back
- save and load a real archive through SaveSavedArchive and LoadSavedArchive and compare StoreSavedArchive output
- list the folder, expect exactly one entry, and check that PathToUtf8 of its filename gives back "объект №1.sav"
- read a missing file and check that the CFileOpenError message contains both the folder name and the file name in UTF-8

That last check pins down that error texts are built from UTF-8 and not from path::string().

Edge cases to watch: the entry count of one also confirms that the atomic write leaves no temporary file behind under a non-ASCII name. The "№" sign is outside ASCII and so tests the full conversion. On POSIX the test should pass trivially, which is fine: it guards against regressions on Windows.

Other files need the same treatment. The shared support code needs UseUtcAsLocalTime, CanCreateIn, and a portable TempDir in place of mkdtemp. The CLI tests need guards around sigaction and the simulator process, and the export tests need guards around popen and wait. Those are handled alongside this file.